Text drawing on images reads the image's pixels, depth, pitch and clipping rectangle through its own accessors, while the screen drawing code keeps a separate description of the same facts. The two can drift apart in how they decide that a surface is drawable, how they clip and how they address a pixel. I want text drawing to use the same shared description of a drawable surface as the other drawing code, so that all of it agrees on these rules. Rendered text must stay pixel-for-pixel the same, with the same clipping, at every supported depth.

Today DrawGlyphs returns early unless the text is non-null, the font is defined, the image has pixels and SupportedDepth accepts its Bpp. It then copies the clip bounds from ClipXMin/XMax/YMin/YMax into int64_t locals, caches bpp, bytes per pixel and pitch, and finds each destination pixel as Pixels() + row * pitch + from * bytes. The screen side carries the same data in a private View struct. That struct has a stricter Drawable check, which also requires the byte count to match the depth, and its own At, Plot, Span and Column. So the same concept exists in two places with slightly different rules.

I am moving that View into a shared canvas header, and text drawing should take its canvas from the image through CanvasOf(img) rather than rebuilding the pieces by hand. The early return becomes canvas.Drawable(), so text gets the same drawability rule as the other code. That rule is probably the stricter one, but I need to check what the header's version actually tests. The clip bounds come from the canvas fields, each destination row starts at canvas.At(from, row), the inner loop steps by canvas.bytes, and PutPixel gets canvas.bpp. Because the canvas already carries the clip as int64_t, ClipBlock in the pixel-rows header moves to int64_t bounds, and I have to review the callers that still pass int. The pixel-rows header comment should say it now sits under the canvas code.

Addressing moves from size_t arithmetic to whatever At computes. If At follows the old View, that is signed 64-bit arithmetic. Here row and from are already clipped, so the resulting addresses should be the same, but I should confirm that the image's canvas is clipped inclusively just as the old accessors were. A test should render text at each supported depth with the glyphs partly outside the clip on every side and compare the result against the current output. It should also confirm that an image with no pixels or an unsupported depth is left untouched.